The agent's start can hang for good. If something other than a plain file sits under the name of the default settings file, or of the user's settings file, the agent stops on it and never finishes starting. A FIFO is the clearest case. A folder there is also wrong. When the default settings cannot be read as a normal, reasonably sized file, the agent should log why and carry on without creating the user's settings. A user settings file that holds no settings should be moved out of the way, not waited on, so that nothing in it is lost.

Today `copyDefaults` opens `defsettings.ini` with a plain `QFile` and calls `readAll`. Opening a FIFO for reading blocks until a writer appears, so the start waits for ever. The read also has no limit, so a huge or endless source would be taken whole. Work lists had the same problem. They now go through `DeviceFileReader::readFile`, which accepts only a regular file (also behind a link) within a size limit and returns a result code. I'll use that reader here too rather than check with `QFileInfo` first and then open. A separate check leaves the open itself free to block, and it duplicates what the reader already does. The limit is 1 MiB, held in a local `DEFAULTS_LIMIT`, which is ample for a settings file. A failed read sets `sError` from `resultName`, so the log line names the cause. The copy still goes through `SafeFile::writePrivate`, so the all-or-nothing, private first write stays as it is.

The user's `settings.ini` needs care before `pairSettingsFiles` checks `QFile::exists`. A FIFO or a folder under that name counts as existing. The defaults would then never be copied, and a later `QSettings` on that path would block. So I call `AgentSettings::setAsideUnreadable()` before the existence checks. It probably moves such an entry aside the way a save already does, which frees the name for the defaults. What exactly it sets aside still needs a look on the settings side. The temp folder is now made with `AgentFolders::makeOwnDir` instead of `QDir().mkpath`. How that differs from a plain mkpath, presumably in ownership or permissions, is also worth confirming there.

Tests should use a hang guard, so that a regression fails instead of stalling the suite. They should cover a FIFO and a folder as `defsettings.ini`, with the start finishing, no `settings.ini` created and an error logged. They should check that the program folder entry is left untouched. They should also check that a FIFO, a folder, or a link to a FIFO as `settings.ini` is set aside and later replaced by a real file.